Database access runs through one hidden global connection. A connection left open is quietly discarded by the next open, and nothing ties a query or statement to the connection it runs on. Each caller should hold its own connection explicitly, so that an abandoned one commits nothing and writes cannot go to the wrong transaction.

Today WriteDayText calls ExecSQL with only the SQL and its values, so the statement runs on whatever global connection OpenDB last made. The same pattern runs through the clipboard code and DeleteDayRow. Elsewhere OpenDB is becoming a returned handle that callers test and dereference, and ExecSQL and Recordset::open are taking the connection as their first argument. WriteDayText therefore has to take a Connection& as well and pass it to both the UPDATE and the INSERT. I pass a reference rather than the owning handle because the caller still owns the connection and closes it. Taking it by reference also makes it impossible to call WriteDayText without a Connection.

The body stays the same otherwise. It still updates when rowExists and inserts when not, and the table and column names are still formatted in while the values are bound. Every caller of WriteDayText probably needs a look so it passes the connection it opened. Tests should check that writes through this helper appear only after CloseDB commits them. They should also check that an abandoned connection leaves nothing behind.